The simulated flash device currently accepts writes on a descriptor that was opened read-only. A real kernel would refuse such a write with EBADF. Because of this gap, a program can open the flash node O_RDONLY, unlock it and write, and pass against the simulator even though it would fail on hardware. I want the simulator to remember how each served node was opened and to refuse writes on read-only descriptors the way the kernel does. The trace should also show when a node was opened read-only, so that this case is visible while debugging.

Today every open entry point (open, open64, openat, openat64 and the fortified __open_2 family) calls serveOrPass with the path and a pass-through lambda. serveOrPass hands the path to serveOpen, which builds an OpenNode for the mailbox or flash node and records it in nodes[fd]. The flags the caller passed are dropped at that point. So when flashWrite runs later, it has nothing to check except node.unlocked. A descriptor opened O_RDONLY and then unlocked accepts writes. The kernel would reject that before the driver ever saw it, so the simulator is more permissive than the system it models.

The cause is simply that the access mode is never captured. The fix I prefer is to record it on the OpenNode when the node is opened, as a boolean readOnly, because the decision belongs to the descriptor and not to any single call. The alternative would be to query the flags later with fcntl on the fd. But the fd is one we hand out ourselves, and the system may not know it carries any access mode. Keeping the state in the node follows the pattern the code already uses for unlocked and position.

To work out the mode I mask with O_ACCMODE and compare against O_RDONLY. I do not test individual bits, because O_RDONLY is zero and O_RDWR is not the same as O_WRONLY. Masking also means O_CREAT, O_CLOEXEC and similar flags that come along do not affect the result. Only pure read-only opens are marked. Write-only and read-write opens behave exactly as they do now.

In flashWrite, the read-only check has to come before the unlocked check. The kernel's EBADF is decided at the file layer, before any driver state matters. So a read-only descriptor that is still locked should report EBADF, not EPERM. The failure goes through fail(EBADF) and gets a trace line, matching the existing "locked" trace, so the log shows why the write was refused. The open trace gains a " read-only" suffix when the flag is set, read from nodes[fd] after the move, so the mode is visible when the node appears.

Threading the flags through means serveOrPass and serveOpen both take an extra int, and all eight wrappers pass their flags along. The open/openat forms already hold flags next to the variadic mode. The checked forms take flags directly, so nothing new has to be extracted. Only the flash write path needs the guard. Any write path on the mailbox node would probably want the same treatment, and it still needs a look to see whether mailbox writes go through somewhere that should also honour readOnly. Read paths and ioctls are left alone. Whether the kernel rejects certain ioctls on read-only descriptors is a separate question.

A test should open the flash node O_RDONLY, unlock it, and check that write returns -1 with errno EBADF. It should also check that a locked read-only descriptor reports EBADF rather than EPERM. Opening O_WRONLY and O_RDWR must keep the current behaviour: EPERM while locked, and success once unlocked. Each path should be covered through both plain open and a fortified or openat variant, so the flag plumbing is exercised, and the test should confirm the open trace carries the read-only suffix only in the O_RDONLY case.